When "設定" in the mode-order dialog rewrites the status file in CP932, any row text holding a character that code page cannot represent is silently damaged. The user should be told which rows, by environment file, were written lossily, so the damage doesn't go unnoticed.

Today ModeOrder::Save refuses when no row is shown. Otherwise it reads the status file with readLinesCp932, reorders the lines through OrderedLines, and writes them back with writeTextCp932. It returns only Written, Failed or AllHidden. Nothing tells the caller whether a line held a character that CP932 can't encode. A character the file itself decoded to would be written back whole, so only a character it didn't decode to can be lost. Other writers in the project are gaining the same reporting through a shared Cp932Losses collector. I'll give Save an optional Cp932Losses pointer, defaulting to nullptr so existing callers stay valid, rather than adding another SaveResult value. A loss isn't a failure; the file is still written.

Each ordered line gets noted under its environment file, taken as field 1 of the comma-split line. The header only needs a forward declaration. frm_ModeOrder::cmdSettei_Click then appends the losses to "設定しました" and switches the icon to Exclamation when there are any. A test should check that a row with an unencodable character is reported under its environment file, that pure CP932 rows leave the losses empty, and that a null pointer behaves as before.